Forcing an immediate layout of the main MDI window can crash or misbehave while windows are being torn down, for example when a child frame is closing or the main frame itself is being destroyed. In that situation the layout request should simply do nothing.

Today LayOutMainWindowNow fetches MainWindow() and, if it exists and is shown, takes its native handle and calls gtk_container_check_resize on it. Nothing stops it from running during teardown. When a frame is closed, wxWidgets queues it for destruction in wxPendingDelete, and the frame stays partly alive until idle time. A layout pass forced then walks the widget tree and can reach children that are already half dismantled. The same can happen if the main frame itself is on its way out but is still shown.

I see two teardown states and guard against both. If wxPendingDelete is not empty, I return at once; using that list needs wx/app.h. I also skip the call when main->IsBeingDeleted() is true. I keep it as an early return and don't try to work out which pending window is affected. The skipped layout is probably harmless, since later resize handling will catch up once teardown is done. A test should close an MDI child and then call LayOutMainWindowNow before idle processing runs. It should check that the call is a no-op and does not crash. It should also check that normal layout still happens when nothing is pending.